When the main window cannot load a package, or loads it only partly, it gives no sign of why. A missing file, a folder, an empty file, a file that is not a package, a project document that is not valid XML, or a page size of zero or below: each ends in an empty or odd window, with nothing on standard error. Each such load should leave exactly one clear line there, and the window should still appear. Also, a page holding an enormous text should not try to draw a picture wider than any page can show; the text should be clipped, and the items after it should still load.

Today `loadProject` returns false when `QLXFat::open` fails and says nothing. When the package opens but the project document does not parse, or the page size it gives is not positive, the load goes on quietly with a fallback. The existing test, `packageThatCannotBeOpened`, only checks that a broken package gives false, no pages and idle timers. It cannot tell a broken package from a healthy one that happens to be empty, and it says nothing about what an operator sees or reads.

I want one `qCritical` line for each kind of failure, built by a single formatter, `ProjectLoader::failureLine(path, reason)`. That lets the test compare the exact text without copying the prefix format. For packages that do not open, the reason is "cannot be opened, " followed by the package's own `errorString()`. For the document, it is "project document not read, " followed by the loader's `documentError()`. For a bad size, it gives the values it read and the 400 x 300 the window falls back to. I prefer critical output to a dialog because the `messages` check must stay empty and no dialog may be left open. A panel that starts unattended needs the reason in its log, not in a modal box.

The test replaces the old one with a table, `failuresReported`. The rows are: missing, a folder, empty, a zip header (no SOH line), a header with no EOH line, a document that is not XML, width 0, height -1, and one clean row that must produce no line at all. The clean row shows the handler does not pick up noise. I have to keep a null `QByteArray` (no file) apart from an empty one (an empty file), and use "/" as the sign to make a folder. The folder case means both `QFile::remove` and `QDir::removeRecursively` run before each row, and `QDir::removeRecursively` runs again after it. The page is built without its background picture, probably so a missing picture does not add a second complaint.

To capture the output I install a message handler around construction, loading and `show()`. Because the handler is a plain function pointer, the list it fills has to be a static member, defined outside the class. I restore the previous handler before comparing, so a failing `QCOMPARE` does not swallow later output. The test also checks that the window becomes visible even with no pages. It checks that the connection timer runs exactly when the package opened, since a document that does not parse still opens the package.

The second concern is one hostile text item. Shaping 200000 wide glyphs at size 100 gives a bounding width far too large for any picture. So `createText` should clamp the width to `Item::maxTextWidth` and the line height to twice the font's height, and log "Text picture clipped to 8192 x" once. The text measuring cache also needs a size limit, because every new analogue value adds a key. The test `longTextIsClippedAndThePageLoads` puts such a text before a button. It forces the page to build and checks that the text is kept whole in `text()`, that the picture width equals the limit, that the height stays within the bound, that the log line appears once, and that the button after it still has its port and its 64 x 64 picture. It needs `LogCapture` from the items test helper.

Alongside this, `loadProject` gains the three critical branches, `QLXFat` must give a non-empty `errorString` for every refusal, and `Item` must make `maxTextWidth` visible to tests.